The player window has no way to go full screen today. Users want to switch the movie window to cover the whole desktop without a frame, and to come back to exactly where and how large the window was before. This has to work under SDL and in headless runs alike.

Right now a Window has a position, size, style and shown flag, and WindowOps offers create, destroy, show, is_shown, move, set_client_size, client_rect, borders and screen info. Nothing records a full-screen state. Nothing remembers the windowed rectangle either, so even a backend that could cover the screen would have nowhere to return to. I'm adding a full_screen flag and a saved windowed rectangle to Window, plus a set_full_screen entry in WindowOps. The shared SetWindowFullScreen wrapper can then save the client rect once, flip the flag, and let each backend do the actual work. Keeping the state in Window itself is better than storing it per backend. That way the headless borders can check full_screen, and SDL can restore from windowed_* itself instead of relying on its own full-screen mode, which lives only inside SDL on a bare X server.

Because set_full_screen goes between set_client_size and client_rect, every positional WindowOps initializer has to gain the new entry in that same slot. That includes the headless and SDL tables. Any other backend still needs a look. A few edge cases need care. Asking for the state the window is already in should do nothing. The windowed rect should be saved only when entering full screen. Borders should read zero while the window is full screen. A test should switch a headless window on and off and check that it covers the screen size with no borders, then check that it comes back to the original client rect.